The cash dialogs (opening float, cash movement, cash management, and the touch keyboard) return their answers by writing to shared global state: sale().CashAmount, CashMovementIn, PadText/PadOk, CashManagementChoice and run().DialogOk. The host then exposes one generic runDialog call that only says whether the dialog was accepted. This is hard to follow and easy to get wrong, because a stale value can leak from one dialog to the next. Each cash prompt should return its own answer directly, or nothing when cancelled. The cash till tests should script those answers without touching globals.

Today CashHost has a single virtual runDialog(Dialog, title) returning bool. CashTill calls it, then reads the real answer out of sale() and run(). In btsaidaClick it first clears PadText and PadOk and then calls the keyboard, so a leftover value is not mistaken for input. In btfecharClick it zeroes CashManagementChoice before the management dialog and switches on an int. The test double, ScriptedCashHost, mirrors this. Its scripted answers are std::function<bool()> lambdas that poke sale().CashAmount, CashMovementIn, PadText, PadOk or CashManagementChoice. Then it sets run().DialogOk from their return value. The contract lives in comments on the Dialog enum rather than in types.

The cause is that the dialogs were designed to answer through globals. I want the host interface to carry the answers instead. That means four methods: askOpeningFloat returning std::optional<Money>, askMovement returning std::optional<CashMovement> without its description, askManagement returning a new Choice enum (Cancel, Query, Close), and askText(title) returning std::optional<QString>. An empty optional means cancelled. A 0.00 float is a real answer, so optional rather than a sentinel value matters there. I considered keeping runDialog and adding out-parameters, but the caller would still have to reset them, and that is the trap I'm removing. Separate methods also let the caller's switch cover every Choice value without a default.

The production side follows. CashWindows implements askOpeningFloat, askMovement and askManagement by forwarding to the form's static ask, and askText by calling the keyboard callback. The keyboard callback changes from bool to std::optional<QString>, and whatever constructs CashWindows probably needs its lambda updated. The forms' own tests stop checking run().DialogOk and instead check an answer() accessor on each dialog. In CashTill, the opening-float, movement and management paths read the returned values. The empty-description warning stays after the keyboard returns.

In this test file, the Dialog enum leaves CashHost, but the tests still want to assert which prompts were opened and in what order. So I keep a local Dialog enum inside ScriptedCashHost with the same four names. Each answer becomes a plain Reply struct: an optional amount with an in flag, an optional text, and a Choice that defaults to Cancel. A private next(dialog, title) records the dialog and title and pops the front answer. When the script runs out it returns a default Reply, which is naturally a cancel for every kind of prompt, matching the old behaviour of returning false. The helpers amount, typed and choice now build Replies. choice(int) casts straight to CashHost::Choice, so 0, 1 and 2 keep mapping to Cancel, Query and Close as the old switch did. QuietTillHost no longer needs a runDialog override since TillHost no longer has one to satisfy. That should be checked against TillHost's current declaration.

One subtlety: the movement reply's CashMovement gets an empty description from the host. The description comes only from askText, and an empty text still triggers "Por favor introduza o descritivo". A reply with an amount but no text means the keyboard was cancelled, so nothing is recorded.

The tests should pin down the prompt order for another operator's session: Movement, Keyboard, then Management, with no saidascaixa rows written. The MovementsThatAreNotRecorded cases, now scripted as Reply deques, should cover cancelled amounts, cancelled or empty descriptions, and the warning texts. Wait-window stepping stays as it was, because showWait, stepWait and closeWait keep their form.